The teacher-exclusions loader accepts two record layouts and decides between them by reading every record and checking that the last one ends exactly at the block's end. To do that it repeats, by hand, the block framing and record loop that other loaders share. It should use the same shared reading path while keeping the exact-end rule and the behaviour of both layouts.

Today readExactly frames the block with FrameBlock and handles its three outcomes. kSkip returns true and kFail returns false. On kRead it clears records, reads block.count records with the chosen reader, and accepts the form only when the count is zero or the reader is at the end. Apart from that final end check, this is the framing and loop that I expect ReadBlockWith already provides for other blocks. So I pass it a count-clearing callback and a push-back callback, and fold the exact-end check into the per-record reader. That reader keeps a countdown of records left and, on the last record, also requires reader.AtEnd(). I do this rather than adding a post-loop hook to the helper, which would widen its interface for a single caller.

Edge cases: with a count of zero the per-record reader never runs, so success depends on the helper returning true, as the old code did. Trailing bytes after the last record must still fail so that the other form gets tried. I still need to check that the helper clears records only on the read path and leaves them alone on skip. Tests should cover an exact-fit block for each form, trailing bytes, a count of zero, and a skipped block.